The request input types, InputEntry and InputValue, live in qor::py next to the Python bridge code, even though the engine and the coercion layer use them. They should belong to the coercion layer, and every caller should refer to them there. That way the engine, the question reader and the benchmarks stop depending on the Python-facing namespace for plain request data.

In this benchmark, BM_SolveNpvFourFlows builds its inputs as a vector of qor::py::InputEntry, using qor::py::InputValue::floating for the rate and ::text for the cash flows, and then calls qor::engine::solve. Those types describe what a request carries before coercion, so they fit under qor::coerce, where the coerced-input logic already lives. Keeping them in py ties unrelated code to the bridge header. The types now come from coerce/input_value.h, and the shared test helper includes that header in place of py/json_bridge.h.

I am moving the types, not aliasing them back into py. A leftover alias would let callers drift between the two names. Because of that, every user has to switch: the benchmark, the tests' using-declarations, the documented-question header, and the question-forms helpers. One test that still needs json_bridge now includes it directly. The behaviour stays the same. The benchmark still skips when npv is not SOLVED, and the existing tests that check kinds such as floating and json should pass unchanged under the new name.